In the restore-backup window, if the file field holds a bare or relative file name, the file chooser opens in the program's working folder (the data folder) and not in the backup folder. It should open in the backup folder whenever the typed text gives no full path.

In BtnDirBackupClick, any non-empty text in m_file goes through QFileInfo(text).absolutePath(). For a bare name like a dated backup name, or a relative one like "elsewhere/old.bck", QFileInfo resolves against the current working directory. That is the data folder, so Carpeta_Inicial gets a real, existing folder and hands it to the chooser. The fallback to optionsRecord().get(opt::sDirBackup) is never reached, because current is not empty. The fix is to build the QFileInfo once and use its folder only when isAbsolute() is true. Otherwise current stays empty and the backup folder wins. I don't want to resolve a relative name against sDirBackup instead, because the user may not have meant that folder.

The test should set the current directory to the data folder. It then types a bare name and a relative name in turn, clicks BtnDirBackup, and checks that the requested folder is the backup folder plus a trailing slash. The existing check, where an absolute path elsewhere opens its own folder, should keep passing.